The same whole-device-pixel test, a check that a coordinate lies within 1e-6 of a pixel edge, is copied into at least three places under different names. Consolidate it into one shared definition so every caller uses the same tolerance and the copies cannot drift apart.

In this file, onWholePixel(double) is a local helper in the anonymous namespace. It checks std::abs(v - std::round(v)) < 1e-6, and onWholePixels uses it to decide whether a rectangle lands on whole pixels of a context that only scales and translates. Another file defines the identical function next to nineCuts, and a third calls it isWholePixel. I am moving one inline onWholePixel into the graphics namespace, in the header that already holds the clip-is-whole-pixels check, so the function sits beside related device-pixel logic. That header gets its own include of cmath. A free inline function in the header fits better than a member on GraphicsContext, because it works on raw doubles and the raster-key code calls it with no context.

Here I drop the local definition and add a using-declaration for graphics::onWholePixel next to the existing GraphicsContext one. That way the call sites in onWholePixels stay as they are. I still need to check that this file includes the header, either directly or through another include. If both a local copy and the using-declaration were present, the local definition would conflict with the using-declaration, so the local copy must go. The tolerance and rounding do not change, so behaviour should be identical. The existing tests on pixel-aligned rectangles, including values within 1e-6 of an edge and values just outside it, should keep passing.